The source and test files no longer follow one consistent layout. Some files put the gtest include after the Qt and standard headers and others before them. Line wrapping follows an older, narrower width. Trailing comments are padded to hand-aligned columns. Running the project's formatter over these files produces a large diff. That diff buries real changes in reviews and makes any format check fail. I want every file to match the formatter's output exactly, so that reformatting is a no-op. No behaviour or test expectation may change.

The icon-button paint test puts `<gtest/gtest.h>` at the end of the block of system headers, after `<QFontMetrics>`, `<QPixmap>` and the standard headers. The styled-label test puts it in its own group after the Qt headers. Wrapping is also uneven. Calls that would fit on one line at the formatter's width are broken early, such as the `QRect box(...)` constructor and `stroke(...)` in the painting helpers. One loop over `QPoint` values runs past the limit and is never wrapped. Trailing comments like the one on `pixelAt(image, 5, 44)` use three spaces, or are padded to line up in a column. The case tables in the field-parsing tests do the same. The formatter rejects all of this, and it rewrites it on every run.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter configuration. The fix I want is to run the formatter over every affected file and commit its output as-is. Hand-editing only the worst lines would not work: whatever I leave untouched would still show up the next time someone formats a file they are editing. Changing the configuration to accept the existing layout is also wrong, because the existing layout is not consistent with itself.

A few results look less tidy than before, and I accept them anyway. The formatter moves the gtest header to the top of the include block, before the Qt headers. It drops the wide column alignment of trailing comments, leaving two spaces before a comment except where comments on neighbouring lines are lined up together. It packs short aggregate initialisers, such as the packed-angle case table, several to a line. It splits others one per line, such as the packed-digits cases and the last `Placement` in `INSTANTIATE_TEST_SUITE_P`. That last entry ends up with one field per line while its neighbours stay on one line each. That looks odd, but hand-tuning it would break idempotence, so I leave it. `CRadioButton::hitButton` collapses to a single line because its body is short.

The main risk is semantic drift in a change that is meant to be purely cosmetic. Moving the gtest include before the Qt headers changes inclusion order. gtest does not depend on Qt, so this should be harmless, but I still compile both test files to be sure. Rewrapping the ternary in the batch-runner test, and the long floating literal `1234567890.1234567890123456789e5`, only moves tokens between lines. String literals such as the long run of `W` characters stay intact and are not split. Comments keep their text, and only their spacing moves.

Beyond the files I touch directly, other sources probably carry the same drift. I should run the formatter across the whole tree rather than file by file, so that nothing is left half-converted. If there is a format check in the build, it should cover the test directories too.

No new test is needed, because nothing about behaviour changes. The existing tests must pass unchanged: the pixel expectations, the icon-placement parameters and the parsing tables. Running the formatter a second time over the result should produce no changes. That idempotence is what shows the layout is now settled.